Registry values the setup writes carry the wrong size: AddReg values are padded to 2048 bytes, and "Setup Path" and its kin are written with 260. Ordinary readers expect a text with its NUL and a number with 4 bytes. Removing the product can also rewrite component values or delete the shell's own Startup or Programs folder. Both should leave the system as a normal install would.

Today the reader and writer comment in this header says "Setup Path" and its kin are written with 260 bytes. The AddReg side stores every value with ADDREG_DATA_SIZE bytes, with ClearAfterText zeroing the tail so the padding is clean. That padding is the bug. A REG_SZ should be the text and its NUL, and a REG_DWORD should be 4 bytes; a number like 70000 currently leaves a stray "0" after its 4 bytes. I want writers to take byteCount as the real length, a path plus its NUL, and readers to accept any value that fits their buffer, so the comment needs to say exactly that. A kind-4 path for a missing file should fall back to the full path rather than the bare text.

Two needs in other files add declarations here. RemoveShortcuts must not delete Startup, Programs, Desktop or Start Menu, or any ancestor of them reached through "..". That check needs a general GetShellFolder by value name, not just the startup and programs getters. Removing keys that have subkeys probably fails on some Windows versions without a deepest-first walk, so I am adding DeleteKeyTree. Tests should pin each value's exact byte size, and check that a removal never writes AddReg values.